Loading the parameter tree for a device class and looking up devices by a set of codes both read many rows from the catalogue. For every row they look up each column by its name again. With large catalogues this repeated name lookup is wasted work on a hot path. Reading these rows should resolve each needed column's position once per query and reuse it for every row. The items produced must stay exactly the same, and so must the "has code" flag and the per-device-type counts.

Today paramItemFromRow takes a QSqlQuery and reads the name, code, type, unit and upper-unit columns by name, using the catalogue constants. In getParamTree the loop over query.next() calls it for every row. It then looks up catalogue::kCode by name a second time to set row.hasCode. In getDeviceByCodes the inner loop reads catalogue::kDeviceType by name on every row it counts. A by-name QSqlQuery::value has to search the record's fields each time. So a statement that returns many rows pays that search once per column per row, even though the columns are in the same place for every row.

The fix is to resolve the positions once from query.record().indexOf and read by index afterwards. For the parameter row I'll group the five positions in a small struct built from the query. A second overload of paramItemFromRow will take that struct and read by index. I'm keeping the by-name overload because other callers may still use it for single-row reads, where the lookup cost doesn't matter; I'll check those callers. In getParamTree I build the columns object before the loop, after the statement has run, so record() already describes the result columns. hasCode then reads columns.code too. getDeviceByCodes needs only one column, so a plain int typeColumn is enough there and a struct would be too much.

The edge case is a column missing from the result. Then indexOf returns -1, and value(-1) gives an invalid QVariant, much as a by-name miss does. So behaviour when the SQL doesn't select a column should stay the same. The isNull check for hasCode also relies on value returning a null variant for a SQL NULL, and that holds whether the read is by index or by name. One more thing to confirm is that the record is taken after exec and not before it. In both places it is, because exec has already returned true.

A test should confirm that getParamTree gives the same headings and items as before, including rows without a code being left out of pattern matches. It should also confirm that getDeviceByCodes still returns only devices whose type count equals codes.size().